The variable that makes the hostile-file and BMP-variant tests also write their generated files into a directory is named KVDIB_REGRESSION_OUT. That name undersells what the files are. They land in fuzz/corpus/frontend/ and serve as the readers' fuzz corpus as well as regression inputs. The variable should be called KVDIB_CORPUS_OUT, and the header comment should describe that corpus role.

Today Hostile::Keep writes each hostile file into the test's own m_Dir. If KVDIB_REGRESSION_OUT is set, it also writes the file to that directory under the same name. BmpVariants::Save in the other test file does the same thing with the same variable. The files end up in fuzz/corpus/frontend/, so the environment variable should say "corpus". I am renaming it in both places together, because one test honouring the old name and the other the new one would leave a half-filled corpus with no warning. I am rewording the header comment too, so it says the directory holds them as named regression files of the readers.

I am not keeping the old name as a fallback. Anything else that still sets KVDIB_REGRESSION_OUT, such as a script, CI step or README that regenerates the corpus, probably needs a look and the same rename. If the variable is unset, neither test writes outside m_Dir. A check worth keeping: with KVDIB_CORPUS_OUT set, both suites write the same file names to DIR as before.